Two test files each build their own single-client test installation, and the copies have already drifted: one sets up function code 001 with cost-centre rule 0, the other with rule 1. Both should use one shared setup that cannot drift again.

Right now two test files each have their own copy of the setup. One is an anonymous-namespace `lay_out_one_client`. The other is `lay_out_installation`, which the HostileInput test calls for every row. Both reset KORPUSDB, create MANDANT1, and add the holder of badge 4711 as person 0815. Both insert the Kps310Bsv row and reader T01/1 in ZK001. They differ only in FcdKsb for code 001: the first uses 0 and the second uses 1. I will move one definition next to `add_badge_holder` in the shared test helpers and declare it in the header with a comment that spells out the installation. Both copies go, and the HostileInput loop calls the shared function. A parameter for FcdKsb would keep the split alive, so I am choosing a single fixed installation instead.

I am settling on FcdKsb 1. That changes the data for the tests that used the old 0 copy, so I still need to check whether any of them depend on rule 0. The ASSERT_TRUE calls only leave the helper, not the calling test. Callers that must stop on a failed setup probably need to check for a fatal failure themselves. The existing tests are what pin this down: both groups should pass against the one installation.